The Edit menu lists Cut, Copy, Paste and Merge, but the chart has no way to select part of a design and no clipboard behind these commands. A user who wants to copy, move or reuse a region must redraw it by hand. I want a selection tool and working Cut, Copy, Paste and Merge: the picked-up block floats over the chart, where it can be moved, turned left or right and mirrored either way before it is merged in. Merge should have the Ctrl+M shortcut. Merge, the turns and the mirrors should have tool-bar buttons next to Cut, Copy and Paste.

Today the Edit entries in menuDefs for MenuCut, MenuCopy, MenuPaste and MenuMerge have their final flag set to false, and MenuMerge has no shortcut. I am not sure what that flag means across the menu table. It probably marks whether a command is wired up, so it needs to become true for these four once they have real handlers. createActions builds the tool and stitch actions but nothing for selection. The tool bar runs Cut, Copy, Paste and then goes straight to MenuView. Nothing lets the user turn or mirror a block.

I am putting the selection logic in its own source file, MainWindowSelection.cpp, with a createSelectionActions step, rather than adding to createStitchActions. createActions calls it before the tool bar is built. This matters because createToolBar looks up ButtonRotateLeft, ButtonRotateRight, ButtonMirrorHorz and ButtonMirrorVert by name, so those actions must already exist. I still need to check how that lookup behaves when a name is missing. The new icons come from ToolIcons. Enabling follows the GuiContext flags set in UpdateGUI: hasSelection, hasFloating and hasCopied. Paste should need a clipboard, and the turns and mirrors should need a floating block. I give Merge Ctrl+M and need to check that nothing else already uses that combination. The selection tool's own key is "M" without a modifier, and it is a separate binding.

Tests should check several things. The four Edit commands carry their shortcuts, with Ctrl+M on Merge. The new tool-bar buttons sit between Paste and View in the stated order. The turn and mirror actions stay disabled until a block is floating, and Paste stays disabled until something has been copied. Tearing down the window must also clear the selection overlay from the view.